Several test files spell out the same child environment for the wordmill binary by hand: a plain PATH plus LC_ALL=C.UTF-8. One file keeps it as a private constant and the others repeat the literal inline. That makes it easy for copies to drift, and the meaning (what a shell from a minimal desktop session passes, with no display) is documented in only one place. All tests that launch the program as if from such a shell should share one definition, and a test should be able to pick a different locale when it needs to.

Today StartAndSignal, FileSizeLimitLeavesTheOldOutput and FullDiskOfTwoMebibytes in this file each pass the vector {"PATH=/usr/bin:/bin", "LC_ALL=C.UTF-8"} literally to TStartedProgram or RunProgram. The run-notes tests repeat the same literal. The window-run tests keep it as an anonymous-namespace BatchEnvironment with a comment explaining that it has no display, so a QApplication could not start. Nothing stops one copy changing while the others don't, and only that one copy carries the reason for the choice.

I'll put a single inline ShellEnvironment in the shared test helper header, next to TProgramResult, and move the comment there. I'm making it a function with a locale parameter that defaults to "C.UTF-8", not a namespace-scope const vector. A header-level vector would need to be inline to avoid one copy per translation unit, and it couldn't vary the locale. A test probably wants some other LC_ALL sooner or later, and a default argument keeps every current call site as a plain ShellEnvironment(). The window-run file drops its private constant and calls the helper instead.

The default has to produce exactly the same two entries as before: PATH first, then LC_ALL=C.UTF-8. That way no test's child environment changes and all expectations stay valid, including the Japanese note text in the run-notes checks, which relies on a UTF-8 locale. Calls that pass a preexec lambda, such as the signal setup and the setrlimit for RLIMIT_FSIZE, keep their lambdas unchanged. Other test files that launch the binary with the same literal probably still need a look so that they switch to the helper too.